Tests and benchmarks need more access to the show controller than its probe gives. Today they can set the cue list, but the new list does not reach the on-screen list until something else reloads it. They also cannot read the clock counters, current cue, display lines, project and prompter settings or media state. Above all, they cannot run the show clock on a controlled time, so timing behaviour under late or early timer ticks cannot be tested reliably. The wanted outcome is a probe that can read all of this state and can step the clock deterministically.

The probe is a friend of the controller and of its video window. Today it does little with that. setEvents moves a new EventList into the controller under eventsLock and stops there. The getters cover only the current audio path, the media event index, the prompter text and duration, the transport, the video window and two parts of that window, plus the window's normalBounds. Nothing reads elapsedSeconds, countdownSeconds, totalSeconds, currentEventIndex, displayLines, projectModified, the project file, prompterSpeed, the media patterns or lastMediaPath. Nothing tells whether the timer is running either.

The larger gap is time. The clock advances from timerCallback, and the show clock reads real time. A test that waits on a real timer is slow and flaky, and it cannot create a late or early tick on purpose. I want the probe to replace the show clock's time source with a value the test owns, starting at 0 ms. I also want a single call that moves that value forward and then calls timerCallback directly, the way one delivered timer message would. I expect the clock to accept an injected source through setTimeSource, but I still need to check that it exists and reads through the source on every tick. The lambda captures the probe, so the probe has to live at least as long as the controller uses that clock. I also want a setter for elapsedSeconds, so a test can start mid-show without ticking its way there.

For setEvents, I want it to behave like a loader. It assigns under the lock, then releases the lock before calling reloadList, so the lock is not held while the UI rebuilds. I switch from a move to a copy from a const reference. That way callers can keep their list and compare it with events() afterwards. The extra copy does not matter at test sizes.

I am dropping normalBoundsOf, since nothing in the new set of reads needs it. Any test that still calls it needs a look before I remove it. I am also simplifying the layout. The controller reference and the test time become public members, which lets a benchmark read or set testTimeMs directly. The accessor types follow the controller's fields, juce::int32 for the second counters and the prompter values. clockRunning maps to isTimerRunning, so a test can check start and stop without poking the timer.

Around this, the harness that builds a real controller has to keep it off the network. Otherwise the web remote would take its default port, possibly clash with another run, and leave a server thread alive. So before building the controller, the harness writes enableWebserver as "0" to the settings store and saves it. The controller's destructor releases webServer explicitly once the earlier stop has joined its thread. buildUserInterface also starts creating the time line, which the tests will now exercise through reloadList.

Tests should pin down several things. After setEvents, events() and displayLines() should reflect the new list. With the test clock, a tick that comes late by more than a second should advance elapsedSeconds by the real time passed and not just by one. An early tick should not advance it twice. countdownSeconds and currentEventIndex should follow elapsedSeconds across cue boundaries. Setting elapsedSeconds and then ticking should continue from the value that was set.